Switching pages in the main window's page stack happens without any visible slide: the new page just replaces the old one, so the user gets no sense of where it sits in the navigation. The new page should slide in from the side of the navigation button that was clicked, coming from the left when it lies before the old page and from the right when it lies after it. It should come to rest exactly in place, even when the user clicks again before a slide ends.

CenterWindow derives from FCenterWindow, and the base class offers a virtual hook, cloudAntimation(animation_Direction), probably called on a page change with the direction of travel. CenterWindow does not override it, so no page actually moves. I want the motion to live in CenterWindow itself, as one QVariantAnimation owned by the window, rather than a new animation object per click. A single animation can simply be stopped when a second click arrives. I give it an object name so a test can find it, a short OutCubic curve, a duration from a class constant, and an end value of 0. On each valueChanged frame it moves the stack's current widget horizontally, keeping its y, and still forwards the value to onAnimationValueChanged so whatever the base class does there is kept. When it finishes, it calls updateUi.

The start value is minus the stack width for animationRight and plus the width otherwise. The header comment I'm writing has to describe that mapping by button position, not by the enum name. The awkward edge case is a click during a running slide. Stopping mid-way would leave the old page, by then hidden, shifted off to the side. So before each start I stop the animation and move every page in the stack back to x 0. A test should click a later button and then an earlier one. Each time it should check that the named animation is running and that the start value's sign matches the side. It should also check that more than one frame was emitted and that the page ends at (0, 0).